The bridge should connect only to a pipe served by its own user. Today that check exists only on one platform, buried inside the code that opens the pipe. When the check fails there, the opened handle is still returned, and probably a writer is still built on it, so a refused server could receive bytes, for example from the flush when the client closes. The check also cannot be exercised in tests without a second real user. The rule should hold on every platform. A refused server should get no byte at all. Each outcome should be testable.

Right now the POSIX OpenPipe calls CheckServerIsOwnUser, which compares the SO_PEERCRED uid with geteuid. A mismatch returns kErrorAccessDenied, but handle has already been set to the fd at that point. In Connect, the only thing that follows is the check that handle is not kNoPipe, and on that basis a LineWriter is built. So a refused server probably still gets a writer, and Close's flush may write to it. The Windows side of OpenPipe probably has no such check; I still need to confirm that. Either way, the rule is tied to one platform's socket options, and no test can produce a server of another user.

I want the decision made in one place, PipeClient::Connect, and fed by an interface rather than by system calls. The plan is a UserLookup with ServerUser(handle) and OwnUser(), each returning an optional UserIdentity, plus platform::SystemUsers() as the real implementation. PipeClient takes a const UserLookup& that defaults to the system one, so GetInstance and existing callers keep working, and tests can pass a scripted lookup. OpenPipe then only opens the pipe, and its comment says that checking who serves it is the caller's job.

I could keep the check inside OpenPipe and just close the fd there on refusal. That would still leave it per-platform and untestable, and OpenPipe's contract is already "on a failure after the open, the handle is still returned". So Connect does the work instead. It runs CheckServerIsOwnUser only when the open succeeded. If the answer is no, it closes the pipe, resets handle to kNoPipe and returns before any writer exists. That ordering matters more now, because RunBridge is about to send a hello line carrying the pipe secret with WriteLineNow right after Connect. That line must never reach a server that was refused.

The comparison has to refuse in every doubtful case. An unknown server user is refused, and so is an unknown own user. Two empty identities must also be refused, even though they compare equal, because an empty name identifies nobody. Each of these returns 5. Only a matching, non-empty identity passes, with 0.

The tests should cover two sides. For the real lookup, the user behind the host's own pipe must equal OwnUser(), which must be non-empty, and ServerUser(kNoPipe) must be nullopt. That shows the lookup doesn't give the same answer for every handle. For the decision itself, a parameterised suite drives ScriptedUsers through five cases: same user, another user, unknown server, unknown own user, and both empty. A sentinel string stands for "whatever the system says is my own user". On success, the line written after connect arrives at the host intact. On refusal, WriteLine fails with 6, meaning no writer. Peek fails with 6, meaning the pipe wasn't kept open. After Close, the host sees the client hang up having received nothing, which pins down that not even the close-time flush wrote. PrintTo and a name generator keep the case names readable.

One more thing has to change. In the refused cases the test host's Accept runs after the client has already gone. On Windows, ConnectNamedPipe then reports ERROR_NO_DATA, so the host helper has to accept that result along with ERROR_PIPE_CONNECTED. The test file also needs the new server_user header and the standard headers for optional, ostream and utility.